Scanning a large table forward, page after page, is slower than it needs to be. Each page is fetched only after the previous one has been used up, so every page costs a full round trip to the server, and the client waits while the server reads. When a forward scan is clearly going to continue, the next page should already be under way on the server while the current one is being used. Nothing else about paging should change: backward reads, the first pages and the rows returned stay the same, and a failed head start must never surface as an error.

Today Table::loadPage asks nextPageSize for a row count, calls fetch, and fills m_page. fetch builds its SELECT inline from m_readList, m_tableName, the optional WHERE, m_keyset->orderBy(backward) and the connection's limitClause, then runs it. Page size grows with m_growth: FirstPageRows, then SecondPageRows, then m_maxPage. Nothing is requested until the caller walks past the end of the page, so a long forward scan is a chain of blocking round trips.

I want the next forward page to be handed to the server as soon as the current page arrives. To do that I need the exact statement the later real read will use, so it can pick up the work that was started early. So I pull the SQL construction out of fetch into pageSql, and the size rule out of nextPageSize into pageSizeAt(growth). Both paths then produce the same text, and I can ask for the size the following page will have, pageSizeAt(m_growth + 1), without changing m_growth. Copying the format string into a second place would risk the two drifting apart and the early statement never being used.

I only read ahead when the scan is forward, m_growth is at least 1, and the page came back full, meaning rows.size() equals what was asked. A short page means the end, and m_growth of 0 or less is the first page, where a one-off lookup is likely. The seek condition comes from seekCondition with KeysetSql::Seek::After on keyOfRow(rows.back(), m_readPositions). I must take rows.back() before any reversal, which is only done for backward reads anyway. The statement comes from m_database->statement(...). If canExecuteAhead says no, I do nothing. Otherwise I bind where.values with where.types by index and call executeAhead. An EngineError here is swallowed, because the real fetch will report any real problem. Statement needs canExecuteAhead and executeAhead, and the header needs the three new private declarations. I still need to check that statement() returns the same cached object for the same SQL, or the early work is wasted.

Tests should pin down three things. First, a forward scan over many pages returns the same rows in the same order as before. Second, backward scans and first-page reads issue nothing early. Third, an engine that cannot execute ahead, or one that throws while preparing, leaves results unchanged and raises nothing. It is also worth checking that a short final page triggers no read-ahead.